On the exercise page, the pictures for the scrambled-sentence exercise and the syllables/word exercise do nothing when clicked, even though those screens now exist. Pupils should be able to open both from their pictures, just as they already open closure, Wespaces, eclairs and defile.

The function exercices_sorbel wires named pictures to their openers through brancher. Today it connects "picture1" to ouvrir_closure and "picture2" to ouvrir_closureB, plus the Wespaces, eclairs and defile openers. Nothing is hooked up to the two word exercises. Their openers are ouvrir_ph_mel, which opens the scrambled sentence without waiting and opens nothing when no sentence can be offered, and ouvrir_mot_mel. I include exercices_mots/ph_mel.h and exercices_mots/mot_mel.h and add two brancher calls: "picture4" for the sentence screen and "picture7" for the word screen.

I reuse the existing brancher mechanism rather than special-casing these screens, because the "no sentence" case is already handled inside ouvrir_ph_mel. I still need to confirm that "picture4" and "picture7" are the right names on the page and are not bound elsewhere. A test should click each picture in the running program and check that the matching screen opens, and that with no usable sentence nothing opens.